Two steady-batch tests set up the same environment in two places, one after the other. They need the test folder opened to every user. They need a subfolder open to everyone, and they need the settings file, the data folder and the calculation-data folder pointed into that subfolder, so that a batch run as an ordinary user can reach its own files. The steps are copied line for line, so a change to one copy can silently drift from the other. I want the setup defined once and shared, with the behaviour of both tests unchanged.

Two tests repeat the same seven steps word for word. One is the test that checks that an unsaveable workbook names its reason in both batches and languages. The other is the test about a workbook read through a folder swapped for a link. Each sets full permissions on dir.path(), creates dir.path()/"frei", and sets full permissions on it too. Each then assigns INI_Datei to frei/vzm_8261.ini, Datenordner to frei/daten and Berechnungsdaten_Verzeichnis to frei. The surrounding comments say why: everything except the workbook's own folder, or the scene, has to be open to the user the batch runs as.

I'll pull those steps into one free helper. It sits next to the other file-level helpers such as Mit_Dateigroesse and Im_Ordner, takes the testing_support::TempDir, and does exactly what the copies did. A fixture method on SteadyBatch would also work. A plain function matches how this file already shares code, though, and it needs nothing from the fixture except the globals it already writes. I'll have it take the TempDir rather than a path, because both callers hold a dir. The helper gets a short comment saying which files live in the open folder and why.

Neither call site seems to use the local `frei` after setup. I'll check that before removing the variable, since anything later in those test bodies that refers to `frei` would break. If one does, the helper could return the path instead. The `namespace fs` alias probably stays in the tests for their other filesystem calls. The helper declares its own alias.

This is a pure refactor, so there is no new behaviour to test. The point is that both existing tests still pass, which shows the globals and permissions end up the same. Order matters as before. The helper must run before the loops over batch kinds or users and languages start, and the calls stay where the old blocks were.